The only way to get a finished SNMPv3 request is to build the whole thing with buildRequestWithKeys, which also builds the scoped PDU itself. Code that already has its own scoped PDU cannot reuse the encryption, security parameters, message wrapping and authentication steps. Those steps should be callable on their own, and existing requests should come out exactly as before.

Today buildRequestWithKeys builds the scoped PDU into a local work area of kWorkAreaSize (2048) bytes and bumps SNMPv3RequestID. It returns 0 if scopedLength is negative, and then goes straight on to form msgData. That msgData is either the plaintext scoped PDU or an encryptedPDU holding the padded ciphertext. After that come the security parameters, the global data and the authentication code. I will cut the function at that point. The second half becomes a public function that takes the scoped PDU in a std::span of fixed extent, and the first half simply returns its result. The fixed extent matters. The later steps rely on the whole area existing, with the bytes after the PDU zero, probably for padding, and they encrypt in place. A pointer plus length would lose that guarantee. So the 2048 constant moves to the header as kV3WorkAreaSize, and the local kWorkAreaSize is defined from it so the two sizes cannot drift apart.

Because outside callers now reach the second half directly, it has to check its own inputs. It returns 0 for a null out, for a negative scopedLength, or for privacy without authentication. Authentication counts as on only when a password is given and authKey is not null. The header needs <span> included. Tests should show three things. Output from buildRequestWithKeys is byte-for-byte the same as before. Each rejected input returns 0. Passing an equivalent scoped PDU straight to the new function produces the same message.